Chain queries on lines and line sets fail when they run before the model-query session has started. The model database's chain walk reaches the mesh along a line only through a hook table. Until the query side installs its hook, that table answers count 0 and status 1, so every chain is refused. Chains should reach the line mesh whenever the model database is present, with no installation order to get right. The chain tests should also exercise the real mesh lookup against real elements rather than a fake answer.

Today `makeLineEntries` asks for each member line's mesh through `gChainHooks.lineMesh`. That slot defaults to `noLineMesh`, which sets count 0 and status 1. Only `installModelQueryHooks` on the reading road points it at `CONMSH`. So LNCHAN works only after the query session start has run. Before that, every chain on a line or a set comes back with status 1. The chain tests hide this by installing `fakeCONMSH` in SetUp. That fake answers 9 below a capacity of 80000 and otherwise returns whatever status the fixture asks for. One test even checks that clearing the hooks makes chains fail.

The cause is layering. CONMSH sits with the model queries above the model database, so the database could only call upward through a hook. I could have the shared install fill the slot earlier. But that keeps a null-default function pointer whose correctness depends on start order. The install test currently asserts that the shared floors leave it alone. Instead I move the line mesh down into the model database, behind its own header (`linmesh.h`). LNCHAN then calls CONMSH directly. The hook type, `noLineMesh`, `ChainHooks` and `gChainHooks` all go. The mesh capacity constants probably move with CONMSH, since callers of the chain walk need `kMeshCapacity` to size the list. The connection-list header's comment should then say CONMSH is the model database's.

The mapping of mesh status stays as it is. A status of 9 from CONMSH becomes stat 3 (no work space), and any other nonzero status becomes stat 1. The room check in the chain walk also stays. With lsize 80002 there are fewer than 80000 words after the three line numbers, and it must still answer 3. I need to confirm the real CONMSH answers 9 for a short capacity the way the fake did.

The chain fixture can no longer choose a status directly. It has to build a model that makes the real CONMSH answer it. I add one quad element over nodes 101 to 104 for the lines to own. Words 8 and 9 of every line then get an element range that yields the wanted answer:
- {1,1} gives status 0 from element 1.
- {2,2} lies beyond the stored elements, so no element is found and the status is 3.
- {1,40001} asks for more than 40000 elements, so the status is 9.

Because `meshRange` is read in `writeLines`, any test that changes `meshStatus` must rewrite the lines afterwards. The mesh-room test needs that in both places where it changes the status.

The refused-chains table changes its "mesh refused" case, which returned status 5, to "a mesh without elements" with mesh status 3. It still expects stat 1. A status of 5 is no longer something the fixture can produce. The case that cleared the hooks and expected failure goes away, since there is no table left to clear. The install test no longer checks the chain hook; it checks a slot that still exists.

The session test should pin down the point of the change. Right after `start()` it can call LNCHAN on line 21 with a list of twice `kMeshCapacity`. That call should succeed with stat 0, at least five nodes for its four elements in a row, and class 1. The test also drops the now-pointless `installModelQueryHooks` call in the stale-records test, and the include that went with it.